Playing an SVF file with a very long value, such as a configuration bitstream, can briefly hold that value twice in memory while it grows. Peak memory should stay at roughly the value's own size plus a few megabytes, and the large-input test should require that.

The tokenizer's svf_read_value clears the string and lets take_word append to it word by word. A value far larger than the read buffer therefore grows by reallocation, and for a moment both the old copy and the new one are alive. That is why the large-input test now allows twice the value plus 8 MB. I want to tighten that bound to the value once plus 8 MB. When the value's ")" is not in the current buffer, I read ahead from the file with ftell/fread, find the ")", seek back, and reserve exactly that many bytes.

Some edge cases need care. A pipe makes ftell fail, so it keeps growing as it comes; the test probably reads a regular file. If the seek back fails, I mark the input lost so fill returns nothing more rather than misplaced data. A ")" that sits in a comment or after a ";" only changes the capacity, never what gets parsed. The test pins the new bound outside ASan.